Writing a date to a photo whose file name contains a "%" (such as "100%f.jpg", "%d-%e.jpg", "copy%-2c.jpg" or even "100%.jpg") goes wrong today. ExifTool reads sequences like "%f", "%d", "%e" and "%c" in the name of the file it is to write as patterns, so the new version ends up somewhere other than where Datewell looks for it, and the write fails. A photo's name is its name, whatever characters it holds. The date should be written, and the folder should afterwards hold only the photo under its unchanged name.

At present the in-place write has ExifTool produce the new version in the private folder under the photo's own file name, taken from QFileInfo(photo_path).fileName(). That name is used in four places. begin builds new_version_path from it, new_version_for_exiftool passes it to path_for_child, and place_new_version and copy_over_photo open and rename it through the folder's descriptor. ExifTool expands "%" sequences in the output name, even in one it derived itself, and a "%" cannot be written as it stands. So the file ExifTool writes does not carry the name Datewell then opens.

I am not going to try to escape the name for ExifTool. Instead I give the new version a name inside the private folder with every "%" turned into "_". The extension survives, so ExifTool still knows the format. The rename in copy_over_photo targets complete_name(photo_path) in the parent folder, so the photo's real name is unaffected. To keep the four uses from drifting apart, I put the rule in one private helper, name_in_folder, and use it everywhere. begin then has to construct the write first and fill in new_version_path afterwards, because the helper needs photo_path. The header comment on new_version_for_exiftool should mention the substitution.

The tests should cover "%f", "%d" and "%e" together, a flagged form like "%-2c", and a lone "%". Each should check that the write succeeds, that the tag reads back as the new date, and that the folder is left with exactly the photo's original name and no stray files.